The test helper that finds the lowest CIS root and its vector always works over every occupied–virtual pair. The relaxed-density code now accepts frozen core and frozen virtual orbitals, so the tests need CIS states computed over a reduced excitation window. Without that, the frozen-orbital gradients cannot be checked against finite differences of window energies or against NWChem's frozen-core CIS energies.

Today lowcis builds the full A matrix with whole(cpreq(W, CpKind::A, ISpin)), diagonalises it, and returns the lowest eigenvalue and vector over all pairs. The alpha block comes first and, when ISpin is 1, the beta block follows, with the virtual index fastest within each block. cisrlx now takes NFC and NFV and reads XA and XB as ((NVA - NFV) x (NOA - NFC)) arrays over the window. So the tests need a matching vector, and an energy from the same restricted matrix for the finite-difference checks. I will add NFC and NFV arguments, defaulting to 0 so existing callers keep their behaviour. Rather than teach cpreq about frozen orbitals, I will pick out the rows and columns of the full matrix for pairs with i >= NFC and a < nv - NFV, then diagonalise that submatrix. The full matrix is small for these molecules, and slicing keeps cpreq untouched.

The kept indices must keep the layout cisrlx expects. Looping i outer and a inner, with a base offset per spin, gives the window vector with the virtual index fastest, alpha then beta. Both spins freeze the same counts. For ISpin 0 or -1 only one spin block is used. The caller has to offset XB by (NA - nfc)*(N - NA - nfv), not the full count. Tests should compare analytic frozen-core gradients with central differences of the windowed energy and with the NWChem "freeze 1" energies.